In the text area, a word that is displayed across joined pieces (a line cut into blocks that continue each other) counts as one word. Ctrl+Left and Ctrl+Right, including with Shift, still stop at each piece's edge inside it. They should jump over the whole word, the same way word deletion already treats it.

In keyAtJoin, the caret position `at` is adjusted across continuing blocks. After that, only the word deletes (DeleteStartOfWord/DeleteEndOfWord) get special handling. Word moves fall through to the widget, and the widget sees block boundaries as word breaks. So in the test document, Ctrl+Right from 6 stops at a cut instead of reaching 10. I'll match the four word-move sequences (previous, next and their select variants) when back or forward is set. I'll reuse wordEdge(at, back), which the delete path probably already relies on to find a word's edge across joins. I'll call it only if the block at `at` or the next one continues a line. Otherwise I keep `at` and let the widget handle ordinary text. If the edge differs, I set the cursor with KeepAnchor when selecting, call showEdit, and consume the key.

Tests need modifier support. The harness now splits the modifier mask out of the combined key before keyClick. New rows go 6→10 with ctrl+right, 10→6 with ctrl+left, and 10→6 with ctrl+shift+left, and the document stays unchanged in each case.